The mod windows, the Load Order window and play disagree in a few ways. The mod windows should list a set's entries in the order the folder listing gives, each entry on disk once, whatever the order file says. Without an order file, a set must be in strict byte order of its names, including long shared prefixes and non-ASCII names. Play must put the game's overwrite folder above every mod when that folder exists. The "matches nothing" check must compare exact names for a native Linux game and ignore letter case, beyond ASCII too, for a Windows one.

Today a `ModSet` holds its entries only in `entries`: load order, with the order file's lines that name nothing on disk kept in place as absent entries. That is the right shape for writing the order file back. It is the wrong shape for the mod windows, which want to show what is on the disk in the order the listing gave. So I am adding `listed` to the set: the indices of the present entries in listing order. The parametrised order-file test should check, for every form of order file, that walking `listed` gives exactly the folder's directory listing, that every index is in range, and that every entry it points to is present.

Reading sets is getting a size hint so that rereading a set does not regrow its buffers. Whatever faster path that brings must not change the fallback order. When there is no order file, entries come in byte order of their names. I want a test that would catch a comparison that goes wrong past a long shared prefix. The names should share "mod " and differ right around the eighth byte after it, with some shorter and some longer. A few should be non-ASCII, such as "é", written as UTF-8 bytes. I create the folders with `fs::u8path` so Windows gets the same names, then compare against `std::sort` of the same strings. That means including `<algorithm>`.

Play currently builds its plan from the global set and the pack set only. The game's own writes land in the overwrite folder, and those must win over every mod. `play_plan` therefore takes the overwrite path and appends an entry marked `overwrite` when the folder exists, and adds nothing when it does not. The entry's path is the folder and its name is the pack name, "P". Its kind is folder, and it goes last. Two edge cases matter. Adding the overwrite entry again must not duplicate it, because `add_overwrite_entry` can be called on a plan that already has it. And the overlay's upper folder is not a lower layer, so `plan_layer_count` must be the same with or without it. The test uses `overwrite_path("G", "P")` from the paths header, which I include here. It checks the plan size before and after creating the folder, the flags on every entry, and the layer count against a plan built without the overwrite path.

The "matches nothing" check currently ignores case unconditionally. That is wrong for a native Linux game, where "data" and "DATA" are different folders. So `mod_matches_nothing` takes a third argument for whether names are folded. The existing parametrised cases pass `true` and keep their expectations. When folding, the check should use the same path key as the rest of the program rather than ASCII-only lowering. I pin that with "Ärger" against "äRGER": written as bytes, those must match.

Elsewhere the Load Order window's own set enum is becoming the shared `ModScope`, so the mod windows and the Load Order window work on one copy of the sets. The drawing code also has to give the overwrite folder its own row. Those tests live in other files. Here I only need the mod-set layer behaviour nailed down: listing order, byte order, the overwrite entry, and exact versus folded name matching.